The screenshot tour captures only the successful update. After the "Complete!" result sheet it exits right away, so we never get a picture of what the window looks like when a drive update fails, and the tour never checks that failures show up as "Error!". If the device list includes a drive marked as failing, the tour should also run an update on that drive, save a screenshot of the failure sheet, and succeed only if the first update completed and the second one reported an error.

Right now `ScreenshotTour::poll()` waits in its result step for a visible sheet while the drive list is non-empty. It then saves "window-result.png", clicks OK and calls `finish()` right away, using the sheet's text compared with "Complete!". I want the tour to keep going after that. That means I must save the first result text into a member before dismissing the sheet, and compare it at the end. The code already read `sheet->text()` after `ok->click()`, but storing it is cleaner once the exit code depends on two outcomes.

I'll add three more steps. The first one waits until `cmbDriveList()` is enabled again and no sheet is up. It then looks for an entry whose tooltip contains "failing". If none is found, it finishes on the first result alone, so setups without a failing drive behave as before. If one is found, it selects that entry and emits `activated`, because a plain `setCurrentIndex` probably does not go through the same path a user click does. The second step accepts any confirmation sheet with OK, or presses `btnUpdate()` once it becomes enabled. I'm not sure which of the two appears first, so the step handles both. The third step mirrors the success capture: it waits for a sheet while the list is populated, saves "window-failure.png", and exits 0 only if the first result was "Complete!" and this one is "Error!".

The tour now steps through more states, so the matching test harness is worth a look. Its helpers gain a way to wait for the asynchronous first listing and a way to read the informative text of the last result sheet. A test should confirm that updating a failing drive produces "Error!" with useful informative text.